The virtual board's PWM outputs cannot be inspected. No one can ask what output n is doing: whether it runs, its period and active width, whether it is inverted, its duty cycle, its frequency, or the counting clock. The wanted outcome is a "pwm" command in the CLI that shows each output as a meter on its pin would see it. That would let people check PWM behaviour of firmware against docs/virtual-firmware.md.

Today PwmEngineState stores the PWM commands in a loose form. startMask and stopMask are separate words, generator and pulse are selectors, there is an invert word, and clock is raw. syncTimeBase and syncUpdate are single words that do not say which generator they refer to. A reader cannot easily derive "is output n running" or "is it active low" from this state. The per-generator 97h/98h syncs are lost, and nothing records posts that name a generator or output the board lacks. I am reshaping the struct around what docs/virtual-firmware.md defines. There is one running bitmask and one inverted bitmask with bit n per output. period and width are in clock ticks. genSetup keeps its three words as received, named by kPwmSetupWords. timeBaseSyncs and updateSyncs become per-output counters. I also add an ignored counter and an events counter. clock stays, but 0 reads as the power-on 1 MHz, so the view has to substitute that default.

The pwm engine then needs a view, PwmOutputOf and PwmOutputsOf, that works out duty percent and frequency. Frequency is 0 when the pin rests at one level. The engine code that wrote the old fields must move to the new ones, and the start/stop handling is probably where mistakes would slip in. From there the view passes through the links layer to BoardPwmOutput and the CLI. Tests should pin down a few things: the 1 MHz default when clock is 0, that inversion flips duty, that width equal to 0 or to the period gives frequency 0, that an out-of-range output reads as not existing and bumps ignored, and that syncs count per output.